When the list of reports is re-sorted, or after any save, all reports are read again and the open report can move to a different row. The editor then stays on the old row, so edits can go into the wrong report. The editor should keep showing the same report, the list should keep its selection, and the calendar should follow it.

The editor widget tracks only current_row, and its mapper is tied to that row. The all-reports model gets reset by a re-sort and by every commit, so after a reset the same row number can belong to a different report. Nothing in the editor notices this, so the fields now show, and write into, another report. I want the editor to remember which report it was showing, not which row. So I declare a private slot, followReportAfterReset, plus an id_before_reset member that starts at -1. In AddMappings I connect to modelAboutToBeReset to store currentEntryId(), and to modelReset to call the slot.

The slot clears id_before_reset right away. It returns early if there is no saved id, no current row, or no mapper or document. It also returns if rowById does not find the report, which probably means the report is gone. Otherwise it updates current_row and calls followRecordTo on the mapper. I use the mapper as the connection context, so the connections end when the mapper is destroyed. The list widget does the same thing to restore its own selection, and it now emits the date on that first row change. It also sorts even when the sort indicator already points at the number column. A test should edit a report, re-sort or save, and then check that the edit goes to the same report id.